Several tests for colour map editing and texture building put blank lines inside their bodies to separate phases. The rest of the test code is probably written without such gaps, and these stand out. I'd like those test bodies to have no blank lines inside them, so that every test body is one continuous block. This is a cosmetic change only. No assertion, input or expected message should change, and each test should keep checking exactly what it checks now. Consistent layout makes the tests easier to scan and keeps formatting-only noise out of later changes.

The affected bodies are ColourMapEditTest.PositionRuleLabelAndEntry, AddAndDeleteAtTheMiddleAndTheEnds, DefaultMapAndStrip and TextureBuilderTest.ColourMapOddShapesStayValidOrFailWithAMessage. Each one has a blank line between two phases. One example is between the slider check that expects "1.000" and the grids that should fail with "Could not find position!". Another is between the delete that restores StartColourMap() and the section about the ends. Another is before the strip check in DefaultMapAndStrip. The last is before the empty-grid case that expects "The color map holds no colors." Nothing else about these tests is wrong. The gaps are the only issue.

The code suggests another route: each gap marks a phase, so I could split these tests into smaller tests. I am choosing not to. In AddAndDeleteAtTheMiddleAndTheEnds the phases share state in s. The page swatch, the slider position and the grid each phase leaves behind feed into the next phase. Splitting would mean copying setup, and it could quietly change what gets exercised. Where a phase needs explaining, the test already has a comment for it, such as "At the ends an add replaces the colour; the ends are never deleted." or "An inserted entry keeps the filter and transmit of the one after it." Those comments still mark the sections once the blank lines go, so dropping the gaps loses little.

The one thing to be careful about is that only empty lines go. The comment lines right after two of the gaps must stay, and so must every SetGrid, MoveSlider, DeleteColour, ColourMapStrip and BuildTexture call. The gaps between test functions also stay, since only the insides of bodies are in scope. Other test files may have the same intra-body gaps. That still needs a look, but it does not block this file.

No new test is needed, because the behaviour under test does not change. The check is that the suite builds and that these four tests pass with the same assertions as before. A quick read after the edit should confirm that no expectation string was touched along with the whitespace.